Today the archive can be backed up, compacted and synchronised with another Velk archive only from the graphical program. The command-line tool velk-cli has no way to do any of the three, so a scheduled job, a script or a remote session can't maintain an archive without opening the application. velk-cli should offer "backup", "compact" and "sync" as commands. Each should be listed in the usage text with a one-line description in Italian, like the other commands, and each should answer "--help" with its own usage.

The entry point of velk-cli keeps a static table of commands. Each entry pairs a name with a usage function and a run function that takes the argument list and two text streams. A separate usage() string lists every command with a short Italian line that, for all but check-install, points to its own --help. Adding a command means touching both places. Nothing in either place offers backup, compaction or synchronisation today, although the archive code beneath already does this work. ArchiveCompaction now returns an Outcome with a kind and an error text. ArchiveSync returns Counts, with a summary() in words and a list of replaced patients.

I plan to keep the three new commands in one new header, ArchiveMaintenanceCommands.h. It would declare backupCommandUsage/runBackupCommand, compactCommandUsage/runCompactCommand and syncCommandUsage/runSyncCommand, with the same signatures as the rest. The three are all maintenance of one archive file, so one unit for them is simpler than three near-empty ones. The dispatcher stays a plain table, and registering them is just three more rows. I keep the table in alphabetical order to match the usage list: backup before calc, compact after calc, sync after surgery-plan. check-install stays last in both places. The usage lines read "copia di backup controllata dell'archivio", "compatta l'archivio al suo posto" and "sincronizza l'archivio con un altro archivio di Velk".

The real work lives in the new source file, which probably still needs checking on a few points. Compaction now takes the companion lock exclusively, and ArchiveDb::open waits on the shared lock for up to ten seconds. So a CLI compaction run while the GUI has the archive open should report that the archive is busy, not hang. Sync can migrate an older partner file and may replace patient rows, so the command should print the summary and the replaced-patient lines. Tests should cover three things. Each name must dispatch to its own run function. "velk-cli <name> --help" must print that command's usage. The top-level usage must list all three.